Two gaps in how the station ends. First, when a logout or shutdown stops the station, it sends SIGTERM and SIGHUP together, and a terminal that closes after a Ctrl-C sends SIGHUP. Today any second signal kills the process at once, so the orderly exit is cut off: racks are not given back and the count is not stopped. Only a repeat of the same signal, such as a second Ctrl-C, should force an immediate end. Second, when the X display goes away, Qt ends the process itself and none of the station's end-of-run steps happen. The program needs a way to run those steps first.

Today the handler in onSignal sets `ending` to the signal number and writes to the wake pipe. Any later signal finds `ending` nonzero and calls `_exit(128 + signal)`. So SIGTERM followed by SIGHUP from the same logout kills the process in the middle of the exit road. The fix is to compare: if `ending == signal`, exit at once. If a different signal arrives while ending, just return and let the road go on. Both checks stay async-signal-safe because they only read and write a sig_atomic_t. The header comment has to describe this new rule.

The display problem is harder. When the X connection breaks, Qt's xcb platform logs a message and then exits the process, so no Qt signal such as aboutToQuit fires. The only hook I can count on is that log message. I plan to install a message handler that checks three things: we are on the GUI thread, the application is not already closing down, and `xcb_connection_has_error` reports a broken connection. Only then does it run the stored steps. I use `std::exchange` so the steps run once, even if they log messages themselves. After that I chain to the previous handler.

The registration function refuses empty steps and refuses a second registration, so "set once" holds. The steps must not need the screen, because the connection is already dead. `startStation` probably wires both hooks now that main delegates to it.

For tests, run a helper process and send signals with the new `signal()` helper. SIGTERM then SIGHUP should still give racks back and end normally. SIGINT twice should end at once with status 128+SIGINT.